Sign-on tests can only read general-database credentials from the test site's own folder. Tests that sign on from a second workstation's site folder on the same databases cannot reuse that reading. When no credentials file exists, the error should also say which site folder was searched.

Today TestSite::credentials opens site().credentialsFile() and takes the user name from the first line and the password from the second. If the file cannot be opened it reports only "no credentials". This only works for the TestSite's own Site. The sign-on helper now needs to build a run against another workstation root, using that root's alias file and credentials. So the reading has to take any Site, not just the one the TestSite owns. I will pull the body out into a free function, siteCredentials(const Site&, ...), declare it in the test-support header, and have the member simply delegate to it.

I am not making the helper construct a whole TestSite for the other folder, because TestSite creates databases and removes them again. I also don't want to copy the file-reading code into the sign-on helper. The error will append site.root(), so a missing file on the second workstation can be told apart from one on the main site. A file with only one line still gives an empty password through lines.value(1). In passing I will sort the QRandomGenerator include into alphabetical order. A test should check that sign-on from the second workstation's folder succeeds with its own credentials.